Right now the only sign that the stream reader lost its place in the byte stream and had to skip bytes is a debug log line. A headless tool or test that streams for a while can't tell how often this happened. We need a way to read a running count of these resynchronisations from the connection, so a streaming report can include it.

When `Connection::readStream` finds an incomplete or misaligned message, it reads bytes one at a time until a frame lines up. It keeps `skipped` as a local count and logs "Incomplete stream message. Bytes skipped:" through `qDebug`. The count is gone once that read returns. A command-line stream report probably runs with logging sent nowhere unless `--log` is given. The count has to live on the connection itself so that something can read it when streaming stops.

I'll add an `std::atomic<int> resyncCount` next to the other atomics in `Connection`, plus a `resynchronisations()` accessor. `readStream` runs on the link thread and the reader runs on another thread, so relaxed ordering is enough for a counter that only goes up. I increment once per resync event, only when `skipped > 0`, rather than adding the byte count. That makes it count how often framing was lost, not how much data was dropped. A test should feed a stream with stray bytes ahead of one valid message and expect exactly one. A clean stream should leave it at zero. Whether the count should reset between streams still needs a look.